A file-comparison window gives the rest of the application little to go on. Its title is set once when the window opens and never shows whether either compared file has unsaved edits. Ordinary document windows are gaining the usual "*" mark for that. Nothing outside the window can learn which of the two panes is active when the user clicks between them, or how the last comparison ended. Because of that, the main window's status bar and data inspector cannot follow a comparison window. The window should keep its title current and make the active pane and the last comparison result available as they change.

Today the comparison child frame calls setWindowTitle(doc_->title()) once in its constructor and never again, so edits to either compared file never show in the title. The active pane is written straight into activeView_ in two places: the view's activated signal handler and ActivateOtherPane. Nothing is signalled, so the main window has no way to re-read activeView() when it changes. The worker starts and stops comparisons, but the frame keeps nothing about the result.

For the title, I want the same shared helper the plain document frames now use, ShowTitle, fed with the document's title and its IsModified state. IsModified is true if either file has unsaved changes. UpdateTitle runs once at construction and again on the document's stateChanged signal, which fires whenever a file is edited or saved. Polling, or pushing the title from the main window, would split the title logic away from where the modified state lives.

For the active pane, I route both existing writes through one SetActiveView. It returns early when the view is unchanged and otherwise emits activeViewChanged, so repeated clicks into the same pane do not cause needless refreshes downstream. ActivateOtherPane still calls setFocus after the switch.

For comparison results, the frame keeps a std::optional CompareResult. OnStartCompare resets it and emits comparisonChanged after worker_.Start(), so while a comparison runs, and before the first one, there is nothing to show. The worker's new setScanEnded callback stores the result and emits comparisonChanged again. Per the worker's contract, that callback runs on the GUI thread for finished or stopped scans but not when a scan is ended at once. So a comparison ended through the document's compare ender leaves lastComparison empty, which seems right.

Tests should check that the title gains and loses the mark as the first or second file is edited and saved. They should check that activeViewChanged fires only on a real pane switch. They should also check that lastComparison is empty during a run and holds the result after it finishes or is stopped.